The batch methods need to work with closing a session and with damaged frames. Once a session is closed, the batch methods (qp maps, macroblock type maps, planes, frame stats) and the key-frame interval listing should raise the session's "closed" RuntimeError right away, not go on to touch a torn-down decoder. frame_stats should report, for each frame, whether the picture came out damaged, to match the per-frame damaged check. frame_stats' frames and threads arguments should also follow the same order as the other batch methods. Then the API is consistent and a closed session fails clearly.

Right now the batch functions take `frames` as a raw `py::object` and hand it to `requested_frames`, which reads `session.num_frames()` when it is None. They then decode across threads. Nothing here asks whether the session is still open. The session is gaining `close()`, which stops read-ahead, resets the cache and closes the input, plus `check_open()`, which throws "The session is closed: " followed by the path. A batch call made after close would build its request list and decode against a closed input. `key_frame_intervals` would still hand back the index's interval starts as if nothing had happened.

The cheapest single guard point is `requested_frames`, because every batch method goes through it. I call `session.check_open()` at its top. `get_mbtype_maps` probably still needs a look, since `check_mb_types_exported` runs before `requested_frames` and may or may not check the session itself. `get_planes` calls `check_plane_batch_possible(session.options())` first, so a closed session there would fail with a plane-batch message instead. I put an explicit `check_open()` at the start of `get_planes` so the closed error wins. `key_frame_intervals` does not take frames, so it gets its own check. That matches `check_motion_vectors_exported` on the frame side, which now checks too.

`frames` changes to a `FrameNumbers` type taken from the new arguments header. I'm assuming it still lets `requested_frames` accept it wherever it currently takes a `py::object`; the header is worth a look to confirm. `frame_stats` swaps its parameters to (frames, threads), the same as its siblings. The header and the module bindings have to change in step, and keyword names in Python must stay as they are. The stats table picks up a `damaged` column built with `bool_column(table.damaged)`, which assumes `FrameStatsTable` collects `damaged` from each frame's kind the way `is_damaged` reads `kind.damaged`.

Tests should do the following. Close a session, then call each batch method with None and with an explicit list, and check that all of them raise RuntimeError with the closed message, including `get_planes` when plane batching would otherwise be rejected. Check that `key_frame_intervals` raises after close. Check that frame_stats has a boolean `damaged` column whose values agree with `is_damaged` for each frame. Check that calling frame_stats positionally with (frames, threads) works.